Measuring a spooled text file's wire size (bytes after line ends become CRLF and leading dots are doubled, plus whether any byte is above 127) is slower than it should be on large plain files. The work is a simple byte count, but today it goes line by line, and a file bigger than the reader's window is streamed through that window a chunk at a time. I want the measure to run at close to memory speed on typical x86-64 machines and to keep working everywhere else. It must give exactly the same byte count and eight-bit flag as now, including at every chunk boundary.

Today `MeasurePlainBytes` handles a CR-free run in two passes. `HasHighBit` ORs the buffer together eight bytes at a time, and it only runs while `state.eightBit` is still false. Then a `memchr` loop walks from LF to LF, adds one wire byte per LF, and adds one more when a line starts with '.'. `state.lineStarts` and `state.inLine` carry the position across calls. For text with short lines, the `memchr` call and the branches cost more per line than the bytes do. `MeasureSpoolText` also rewinds and then feeds the window to `MeasureBytes` with `ReadMore` until the file ends. By the comment I am about to write, that window is a megabyte, so a large file's data is read into it and then fetched back from memory for the measure.

The count needs no per-line loop. The extra wire bytes are the number of LFs, plus the number of LFs followed directly by '.', plus one if the buffer itself starts a line with '.'. With SSE2, which every x86-64 processor has, I can take sixteen bytes, compare them against '\n', and load the same data again one byte later to compare against '.'. ANDing the two gives "LF then dot". Subtracting the all-ones compare masks adds to per-byte counters, and ORing the raw bytes collects the high bit for `_mm_movemask_epi8`. Each byte counter goes up by at most one per round, so I sum them with `_mm_sad_epu8` every 255 rounds, before any can wrap. The vector loop stops at `i + 17 <= size`, so the one-byte-ahead load never leaves the buffer. A scalar tail handles what is left, checking `i + 1 < size` before it looks ahead. Without SSE2 that tail does the whole job, so other targets still get the right answer.

The state then comes from the buffer's ends rather than from the loop. `lineStarts` is true exactly when the last byte is an LF, `inLine` is the opposite, and an empty buffer returns early so that `bytes[size - 1]` is never read. An LF that is the last byte of one call and a '.' that opens the next call is counted through `state.lineStarts && bytes[0] == '.'`. The in-buffer count cannot see across that boundary, so the two never count the same dot twice.

`HasHighBit` probably still serves the CR-handling path. I change it to OR 64-byte blocks and return as soon as the high bit appears. That is cheaper than the memcpy-per-word form and stops early on eight-bit text.

For the spool, when the whole file already sits in the window (`r.offset == r.end` and `r.offset >= r.loaded.st_size`), I measure the window in place. Otherwise I `pread` 128 KiB blocks into a buffer kept on the reader, a new `measureBlock` string, so each block is measured while it is still in cache. I retry on `EINTR`, set `readFailed` on an error, and stop on an error or an empty read. This path no longer moves `r.start` the way the `ReadMore` loop did. I still need to check that every caller rewinds or repositions the reader after measuring, and does not rely on where the measure left it.

Tests should compare results against a simple byte-by-byte reference. The cases that matter are: an LF then '.' across every 16-byte lane edge, and at the last vector position next to the scalar tail; an LF as the last byte of one call with '.' opening the next; runs longer than 255 × 16 bytes packed with LFs, to catch counter wrap; a high byte only in the tail or only in one lane; empty and one-byte inputs; and files below, at, and above the window size and the 128 KiB block size.